Exporting from the result list finishes silently. The agent gets no word that the file was written, how many companies went into it, or where it went, so they have to go and check the folder. After each successful export, KORA should show a message such as "Export done: 2 companies written to" followed by the output path.

Today the export step ends without any message, and this test asserts that the fixture's messages are still empty after the exports. Once every successful export reports its count and path, that check is wrong. The block probably runs two exports of the same two companies to the same output path. If so, the test should expect two identical entries, "Export done: 2 companies written to " plus out, and compare the full texts with QCOMPARE rather than only checking that something appeared.

The fixture keeps messages for the whole test, so later checks have to account for the export notices. After Command::UpdateDatabase the message list should still equal the two export notices, which shows that the refused upgrade adds nothing of its own. For the final upgrade I could clear the fixture's messages, but slicing past the export entries with mid keeps the earlier history intact. It still lets the test pin the two upgrade messages and their order: the failed save of user notes, then "Upgrade complete. Restart KORA to activate changes!".